The pixel stages are compiled twice, once for base x86-64 and once for AVX2, and they reinterpret eight-lane vector bits through std::bit_cast all over the place. That call is not guaranteed to be inlined. Where it is not, an AVX2-built stage hands a 256-bit vector to a function compiled without AVX, and the value may not arrive intact. At best it costs a call in the innermost loop. I want every such reinterpretation to compile inline in both builds, with pixel output unchanged. I want to keep relying on it when picking the AVX2 path at first draw.

Many stages here, from Select and Any through FogIndexOfW8, NearestLevel8, Mix8, Modulate8, Lefts and Rights, Blend8 and RenderLanes, move between vector views of the same bits with std::bit_cast. Examples are I32x8 masks against F32x8 or U32x8 lanes, U32x8 colours against U16x16 channel pairs, and U64x4 texel pairs against U32x8. The stages carry ARENA_STAGE, which probably supplies the inlining and per-build target attributes. std::bit_cast is an ordinary library template, though, and gets none of that. The compiler is free to emit it out of line, and it then exists as a function built for the default target.

That is the root of the trouble. Inside the AVX2 copy of a stage, a call to a non-AVX std::bit_cast instantiation passes an eight-lane vector across two different calling conventions. The AVX2 side expects it in a ymm register, and the base side expects it in memory or split across halves. So the bits may not survive the call. Even when they do, an extra call per reinterpretation sits in the per-pixel path, which defeats the point of the AVX2 build.

The fix I want is a tiny template in this file that wraps __builtin_bit_cast and is itself marked ARENA_STAGE. It is then compiled for whichever target the calling stage uses and inlined like the rest. I considered other routes. I could force inlining on std::bit_cast itself, but that is not mine to annotate. I could replace the casts with memcpy through Load/Store-style helpers, but that is noisier and leans on the optimiser in the same way. Clang's vector types also allow C-style casts between equal-sized vectors, but that differs in spelling from the conversions __builtin_convertvector does here and would be easy to confuse with them. Calling the builtin directly at each site would work too, but a short named helper keeps the call sites readable. Because the name is short, several expressions in Mix8, Modulate8, Lefts and Rights now fit on fewer lines.

__builtin_bit_cast has the same requirements as std::bit_cast: equal sizes and trivially copyable types. Every existing use already meets them, so no call site changes meaning. One site mixes in a conversion. In StoreLive, the I32x8 mask is narrowed with __builtin_convertvector to I16x8 before being reinterpreted as U16x8. That stays a value conversion followed by a bit reinterpretation, exactly as before. The fog colour splat and the level scale built from (127 - level) << 23 are likewise plain reinterpretations, unaffected.

Once nothing uses std::bit_cast, the <bit> include can go. I should check the rest of the file for any other user of that header, such as std::countl_zero or std::bit_width, before dropping it. The header and other translation units that include it still need a look in case they relied on the include transitively. I should also check that no other source shares these stages and still calls std::bit_cast on vectors.

For testing, the key property is that the base and AVX2 builds produce identical pixels for the same draws. That means untextured, point-sampled and bilinear, fogged, and blended, with partial rows where valid is below kLanes. Inspecting the AVX2 object for any out-of-line bit_cast symbol, or calls from the stage functions, would confirm inlining. The existing benchmarks, such as BM_SmallTriangles, should show no regression.